A table name whose table part is too long to fit in its name record is accepted today. CREATE then cuts the record's length to 16 bits and stores a corrupt or truncated name. OPEN accepts the name too. Both should refuse it with the invalid-filename error (45), as they already do for an empty or ambiguous name, so nothing wrong is ever written.

Right now `locate` refuses an empty declared name, or an empty file part after `split_table_name`. It then resolves the path and carries on, and later the table part goes into a table-name record. The record inserts cast the size to uint16_t. So a table part in the tens of thousands of characters wraps around, or exceeds the longest record a page holds, and CREATE stores garbage under a name cut short. The fix belongs at name validation. I'll have `locate` also reject the name when `table_name_fits(name.table)` is false, returning kInvalidFilename. That check is shared with record_keys and counts the type byte, the name and the 4-byte table number against kRecordLengthLimit. It also goes into the target check in copy_table, and the insert helpers fault before truncating as a backstop.

Tests should try lengths past the limit (15089, 65536) and expect both CREATE and OPEN to give 45. An empty table part should still reach the not-found path. A 2000-character name must still create and open.